The step-handle heights are written as bare numbers in several places. The processor starts every handle at 350 and converts between pixel height and parameter value with 400. The editor has its own 82..350 drag range and its own table of handle columns. These copies can drift apart, and a drift would make the window and the stored parameters disagree. Each of these numbers should be defined once and shared by processor and editor.

Right now the processor constructor stores 350.0f into each handleHeight, and that value has to match the parameter defaults. setHandleHeightFromEditor sends y / 400.0f to the host. parameterValueChanged rounds plain value × 400.0f back to a whole pixel. The editor clamps drags to highestHandleY..lowestHandleY, and displayedY repeats 82 and 350 as literals. Nothing ties the 400 here to the 4..400 range the editor's comment mentions, or the 350 to the editor's reset height. I am gathering the heights into a HandleGeometry namespace next to levelForHeight in the step-levels header: highestY, lowestY and heightScale. The processor then uses lowestY and heightScale. I am keeping the editor's x table in editor/HandleGeometry.h, merged into one per-handle row, because the processor has no use for x positions. Putting everything in the editor header would make the processor depend on editor code.

The round trip must stay exact on the whole-pixel grid. The cast (float) heightScale gives the same 400.0f as before, so dividing and rounding behave as they did. A test should check that every y from highestY to lowestY goes to a parameter value and comes back as the same integer. It should also check that a fresh processor's handleHeight equals the parameter default for each step.